The app links directly against libpq, so it cannot start on a machine without the PostgreSQL client library installed, even for people who never use the cloud server. That is a needless hard dependency. The client library should only be needed when someone actually talks to a PostgreSQL server. Without it, everything else should keep working, and the cloud features should fail cleanly: checking a cloud address should return a readable message saying the library is missing, describing an address should not crash, and opening a connection should raise the usual storage error instead of aborting the program.

Today PostgresConnection and PgRows call libpq functions such as PQconnectStartParams, PQgetvalue, PQclear and PQconninfoParse directly, with libpq-fe.h included. That makes libpq a load-time dependency of the whole binary. I want the library resolved at runtime, so that a missing libpq turns into an error we control. I am adding a LibPq holder that loads the library and resolves its symbols. Its static LibPq::get(QString* error) returns a pointer, or null together with a reason. The build and link setup have to change too, and I still need to check how the rest of the project expects that header and target.

Inside this file I add a small local helper, pq(), that returns the loaded library or throws StorageError carrying the load error. Every libpq call then becomes pq().PQxxx(...). I prefer this to wrapping each call site in its own check. Almost every call needs a PGconn or a pg_result, and those can only exist once open() has loaded the library. So open() is the one place where loading really happens, and there the throw becomes an ordinary StorageError that callers already handle. After that, pq() is just a cached lookup. I could store a LibPq reference in each connection and each PgRows instead, but PgRows is built from a bare pg_result*, and threading a pointer through it adds plumbing for no gain.

The edge cases need care. PgRows::~PgRows calls PQclear, and a destructor must not throw. A moved-from PgRows has a null result_, yet it still calls pq().PQclear(nullptr). That is fine only because any PgRows proves the library was loaded before it was created, so get() succeeds. The same reasoning covers close(), which only calls PQfinish when conn_ is set. The destructor presumably calls close(), and there the conn_ guard keeps pq() from being reached when nothing was opened. fail() calls PQerrorMessage and PQstatus only when conn_ is non-null, so it is also covered.

Two static helpers run without any connection. describe() formats addresses inside error messages. If it threw, a load failure would replace a useful message, or it would throw while an error is already being built. So it checks LibPq::get() first and returns a neutral placeholder text when the library is absent. checkUri() validates user input and already returns an optional message. It now returns the load error text from LibPq::get(&unloaded), so the user sees why the address cannot be checked and does not get a misleading "cannot be read". serverOptions() is called from open(), and if libpq is missing, its pq() call throws StorageError there, which is acceptable. The remaining enums and types (CONNECTION_OK, PGRES_*, PQconninfoOption, PG_DIAG_*) still come from the declarations, now presumably pulled in through LibPq.h. I need to confirm that header still provides them without creating a link-time dependency.

Behaviour with libpq present should be identical: the same calls, arguments and order. The only difference is an extra function-pointer indirection and the lookup in get(), which I expect LibPq to cache after the first call.

Tests should pin down both sides. With the library available, the existing connection, query and pipeline tests must pass unchanged. With loading forced to fail, which needs some hook in LibPq or an environment override (this still needs a look), checkUri must return the load message, describe must return the placeholder without throwing, and open() must throw StorageError, not StorageUnreachable, and must not crash. Destroying a never-opened PostgresConnection must also be safe in that state.